The benchmark harness now measures the CLI's expansion, checking and script-making workloads against xdelta3, but it has nothing for the new `--make-patch` command. Patch authors will use that command on ROM hacks of every size, so we need to know three things: whether it runs about as fast as xdelta3 -e, whether the BPS files it writes stay about as small as xdelta3's uncompressed deltas, and whether its peak memory stays bounded. We also need to know that each patch it makes, applied back with `--apply`, reproduces the target exactly. Add workloads that cover small and large ROMs, an insertion that shifts data, and unrelated files.

The workload table in this file lists W1, W2, the check workloads, M1, M2, I1 and the S-family script workloads. Each is a function that takes a name and a scratch directory. The S workloads build a pair of files with helpers such as RomLike, RandomBytes and Scattered, and hand it to AgainstXdelta. None of them exercise `--make-patch`, which the CLI now offers in its usage text. So I need a sibling of AgainstXdelta that times `--make-patch` and judges what it produces.

I'll write PatchAgainstXdelta along the lines of the existing helper. It writes source.bin and target.bin, then measures two jobs under Measure: the CLI's make-patch into made.bps with --force, and plain `xdelta3 -e -f -s`. The time row uses AtMost with "1.0", so the CLI must be no slower than xdelta3. For size, comparing against xdelta3's default output would be unfair, because xdelta3 compresses its delta a second time and BPS has no such stage. I'll produce a separate delta with `-S none` outside the timing and require made ≤ 1.05 × plain, reporting the ratio.

A measured run could in principle leave a stale or odd file behind, so I'll run the make command once more outside the timing. Then I apply made.bps to the source with `--apply` and compare the result with the target using cmp. Passing on size and time means nothing if the patch is wrong. The CLI is supposed to refuse to write a patch that doesn't reproduce the target, but the bench should check that for itself.

Memory gets a bound of the two file sizes in MiB, shifted right by 20, plus 64, checked against PeakMiB of the make run. That allows room for loading both files and a block index without letting the tool balloon.

For inputs I want something closer to real hacks than Scattered alone gives. Hacked copies the ROM, then for `moves` iterations replaces a random span of length 256 to 4095 (256 + random()%3840) with a same-length span copied from elsewhere in the original. That keeps the length unchanged. Then it scatters `edits` byte changes with seed+1. The modulo bases are hack.size() − length and rom.size() − length, which stay positive because every ROM here is at least 2 MiB. P-4M and P-32M give small and large cases; 32 MiB also tests the peak bound. P-INSERT splices 64 KiB of random bytes at 2 MiB. That shifts the whole second half, and only a matcher that finds displaced copies handles it well. Passing moves=0 and 500 edits is fine, since the move loop simply doesn't run. P-UNRELATED uses two independent 4 MiB random buffers, the worst case. There the size check mostly asks that BPS not pay much more overhead than xdelta3 for literal data. Each workload passes distinct seeds, but Hacked's seed + 1 repeats the next workload's first seed.

Finally I register P-4M, P-32M, P-INSERT and P-UNRELATED in kWorkloads. The rows these produce are themselves the test. A failing cmp will stop the run through Run, which probably aborts on a nonzero exit; that needs a look. The other checks land as pass or fail rows.